Back-references with varying lengths in the decompressor's copy path cost a mispredicted branch whenever the length changes, which hurts on streams of short commands. Copies from 16 or more bytes back should run in a fixed number of steps whatever their length, and writing must never go past the command's end.

Today the header says only short copies are built from two overlapping fixed-size pieces, and that they are not made of one piece masked over bytes already in the buffer, because reading back a wide store of the command before stalls. Longer copies probably go through a loop or a branch on length. When lengths vary, as they do in long trains of short commands, the branch mispredicts. I want to widen the overlap trick: any copy is made of fixed-size pieces, and the last one overlaps the one before it at the end of the run instead of running past it. For back-references at a distance of 16 or more the pieces do not read what they write, so a fixed count of pieces works for any length and there is nothing to predict.

I also keep the existing guarantee that no byte past the last one a command writes is changed. An early end, a skipped pair and a distance-0 run still leave the area as it was. The copy code, not only this comment, has to follow this. Distances below 16 overlap their own output, so they probably keep their present path. Tests should cover distances 15, 16 and larger, lengths around each piece boundary, and runs ending exactly at either bound. They should check that the bytes after the run stay as they were.